The C++ and ATL project-settings classes are two near-identical copies: the same fields, accessors, Clear, SetDefaults, writer and reader, differing only in the element name and the ATL type-library and dialog GUID fields. Every fix to one has to be repeated by hand in the other. The small helper that creates an element and attaches it to its parent, or to the document, is also copied across several source files. Please remove this duplication. The XML written and read must not change: same element names, same field order, and old files must still load.

Today CXmlProjectSettings_Cpp and CXmlProjectSettings_Atl each derive straight from CXmlSerializable and each keep their own enabled_, generationPath_, classPrefix_, postBuildPath_, resourcesOffset_, dllFileNamePrefix_, flags and projectPostGen_. They also each have their own getters, setters, Clear, SetDefaults, AppendToDOMDocument and BuildFromXml. The ATL writer emits the shared fields up to ResourcesOffset, then TypeLibraryName, TypeLibraryGuid, MainDialogClassGuid and MainDialogInterfaceGuid, then DllFileNamePrefix and the post-gen node. The C++ writer emits the same sequence without the ATL block. The ATL reader also accepts the misspelled MainDialogInterfaceGuid_ when the plain name is missing. Separately, this file and the main-dialog file each define a private AppendElement, and another file keeps an anonymous AppendToParent that does the same parent-or-document attachment.

The duplication is the whole problem. Nothing forces the two classes to stay in step, so a field added to one is easily forgotten in the other. I want one base, CXmlProjectSettings_Dll, that owns the shared fields, accessors, Clear, SetDefaults, writer and reader. It leaves three private virtual points to vary. GetTargetNodeName is pure. AppendTargetFields and ReadTargetFields are empty by default and run exactly where the ATL block sits today, after ResourcesOffset and before DllFileNamePrefix, so the output order stays the same. The C++ class then only supplies its node name. The ATL class supplies its node name, its four fields, and the legacy fallback read.

A template over the node name would also work. But the ATL class needs extra state and extra read/write steps anyway, and CXmlProjectSettings::AppendToDOMDocument already calls cpp_ and atl_ through the same interface, so virtual hooks are the simpler fit. I make the base constructor, copy constructor and copy assignment protected. That stops anyone building a bare Dll object and stops slicing copies, while CXmlProjectSettings can still copy its members.

The resets need care because they differ slightly. The ATL Clear also empties the three GUIDs and deliberately leaves TypeLibraryName alone, because the settings' own Clear restores it. So ATL Clear calls the base and then empties the GUIDs. The old ATL SetDefaults also emptied dllFileNamePrefix_, but the header describes the shared defaults as emptying only GenerationPath and ClassPrefix, setting ResourcesOffset to 10000 and turning the flags off. So the ATL override calls the base and then clears the prefix through SetDllFileNamePrefix, since the field is now private to the base. I need to confirm that any callers using the removed ATL accessors still compile against the inherited ones.

For the element helper, I move the existing AppendToParent into CXmlSerializable so every serializable can use it. Then I remove AppendElement here and in the main-dialog file, and remove the anonymous copy elsewhere. Each writer now creates its element with document.CreateElement and attaches it through AppendToParent. The post-gen, C#, and top-level settings writers change the same way.

Tests should pin the on-disk format. Writing default C++ and ATL settings should give the same element names and child order as before, with the ATL fields sitting between ResourcesOffset and DllFileNamePrefix. A file using MainDialogInterfaceGuid_ should still fill that GUID. A round trip should preserve every field for both targets. Clear on ATL should empty the GUIDs but keep TypeLibraryName, and SetDefaults on ATL should empty DllFileNamePrefix.